Every test function in the TovraServiceManager test case is skipped when it cannot get a network namespace of its own. Only the tasks test talks on port 56143. The rest should still run in environments that lack namespace support, so coverage is not lost there.

Right now init() calls NetNamespace::entered for every test function. When that fails it QSKIPs with the reason it gets back, so on a machine without namespace support the whole class is skipped. The namespace exists only so that port 56143 on loopback is free. As far as I can tell, only the tasks function uses the network. The other functions probably do not need isolation, but that still needs a check. I'll key the namespace setup on QTest::currentTestFunction() being "tasks", and I'll fix the class comment so it says the same thing.

The other option was a separate init step inside tasks itself. Keeping it in init() means m_ns is set up before LogCapture, as it is today. The name comparison is brittle: if the function is renamed, the isolation silently goes away. For non-tasks functions m_ns is never assigned here, so cleanup, and anything else that reads m_ns, must cope with it being null. I still need to confirm that. To check the result, tasks should still skip without namespace support while the other functions run.